When a workbook is read, the list of things not kept reports pivot tables in an order that depends on which sheet finishes reading first. It should instead report pivot tables in the order of their sheets, so that output is deterministic and can be compared between runs.

The reader calls readBook, then reads every part at once through detail::forEachInParallel, calling readSheet(i) for each. Each sheet probably appends its pivot-table entries to wb_.notKept when it reaches them, so their order follows thread timing, not sheet order. Making the parallel loop keep order would mean per-sheet buffers and a merge step. It is simpler to reorder once the loop ends. I give each PivotTable entry the index of the sheet whose name matches its sheet field and stable-sort notKept by that index. Every other kind gets -1, so those entries move ahead of all pivot tables but keep their order. The sort is stable, so entries from one sheet keep the order that sheet produced. If no sheet has the name, find_if returns end and the index equals the sheet count, which sorts that entry last. A test should read a workbook with pivot tables on several sheets many times and expect the same order each time, with non-pivot entries kept in place ahead of them.